Several source lines in the notices code, and in the memo, office screen, chat and test code, run past the project's line-width limit. They should be rewrapped to fit so the formatter check stays clean and the code reads well in side-by-side views. Behaviour must not change.

In Notices, two statements run long. The SELECT in all() joins db::Dialect::rowKey() with the column list on one line. The db::scalar call in content() carries the whole WHERE-clause concatenation on one line. Neither needs any logic change. I rewrap them the way the formatter does. In all(), the second string literal drops to a continuation line. In content(), the arguments of db::scalar are aligned after the opening parenthesis, and the query concatenation breaks before its final literal. The SQL text, the bound rowKey, and the null check that returns an empty QString all stay exactly as they are.

The same width limit also trips the Memos constructor and its queries, the Ttzf and Tcktzf constructors, the chat option setup, the Tltf prompts, and the screen tests. I reformat those the same way and leave their logic untouched. No new test is needed. The existing notice and memo tests should still pass unchanged, which shows that no behaviour changed.